When the record-bytes comparison meets an IN list made only of integer constants over a record column, it walks the list item by item. The IN node searches that same list as a sorted list. The two paths should give the same answers the same way, including float columns against 64-bit items. Tests should cover this.

Today TQVXRecordBytesComparison checks an IN term by comparing the operand against each item in turn with CompareNumberBytes. The IN node itself searches a list of integer constants through TQVXConstantIntegerList. The comment at the top of the header says this class answers what the nodes answer. Keeping a second, item-by-item path for these lists invites drift, most of all where a double meets a 64-bit item. CompareNumberBytes does not compare Int64 against a Double, yet the IN node lets a whole-number double equal an item such as 5000000000. So I am giving a term an Items pointer to a list the class owns in item_lists_, and the term is searched the way the node searches. I am not widening the pairwise comparison, because that would copy the node's rule rather than share it.

The tests have to pin down several cases. A float column should match whole-number items, including a 64-bit item. NOT IN should be covered. A 64-bit column should be covered. These lists should also appear inside OR, AND and NOT trees. Item order should not matter, so some of the lists are given unsorted.